The four tax options (IVA rate, taxes from sales, do not raise IVA, do not break out IVA) are written into and read back from a held invoice's JSON data by hand. This happens in both the CFDI 3.2 and 3.3 recording paths, with the same keys and the default rate of 16 copied in each place. I want one shared definition of how these options are stored and restored, so the two versions cannot drift apart when an option is added or renamed.

Right now `datosFactura32` sets `tasaIva`, `impuestosDesdeVentas`, `noAumentarIva` and `noDesglosarIva` on the object one field at a time. `registrarFactura32Pendiente` reads them back the same way, with `toDouble(16)` as the rate default. The 3.3 path (`datosFactura` and `registrarFacturaPendiente`) repeats exactly those lines. Because the key strings and the default live in four places, a change made to one pair and not the other would quietly lose an option, or restore the wrong rate, for a pending invoice of one version.

I'll add a matching pair of functions next to `OpcionesImpuestos` in the shared invoicing code, declared in its header, which then needs `<QJsonObject>`. One writes the struct into a `QJsonObject&`; the other returns a struct built from the object. Both versions call this pair. I prefer this to a wider helper that also covers the totals, because those fields differ between 3.2 and 3.3, and `cuenta` is a single field stored the same way in both. The keys and the default of 16 must stay exactly as they are, so data already stored for held invoices still reads back correctly. A test should store a set of non-default options, restore them, and check they are equal. It should also confirm that an object with no tax keys comes back with a rate of 16 and all flags false.